Downloaded pictures can only be named after their own address. Users want a file-naming pattern that can take in facts about where a picture was found: the title of the page it came from and its running number among the pictures found on that page. This lets downloads from many pages stay sorted and readable. Today the URL list keeps only the page address for each entry, so neither the title nor the per-page position is available when a picture is saved or when an example name is shown in the options.

Today each entry in the list holds an index into m_pages, which is a vector of plain QStrings holding page addresses, with slot 0 meaning no page. setPageOfAppends only records the address. Two facts are lost here. The page title is never stored. And nothing counts how many entries each page has produced. The naming pattern needs both, so the list has to carry them. Computing them later from the deque would mean scanning all earlier entries, and the title cannot be recovered after the fact at all.

I will turn m_pages into a small Page record holding the address, the title and an appended counter. Each Entry gets a number, set when it is pushed: the page's counter is incremented when a page is active, and the number is 0 when there is none. That gives numbering from 1 per page that stays stable even if other pages interleave. setPageOfAppends takes an optional title. If a page comes back with a non-empty title, it updates the stored title. An empty title does not overwrite a known one. Because the title may now change on a repeat visit, the early return for an unchanged current page has to go, so the loop always runs. pageAt keeps returning the address through a shared pageOf helper. New accessors for the title and the number serve the transfer engine and the options preview.

Tests should pin down several things. Numbering starts at 1 and counts per page. Returning to an earlier page continues that page's count rather than restarting it. Entries without a page get 0 and an empty title. A later empty title keeps the stored one, while a new non-empty title replaces it. Setting a page also resets the Referer policy, as it did before.